A server's status page gives no way to reach that server's recorded history, even though the service now watches the clan's and favourite servers over time. A status page should be able to link to the server's history page, so users can move from the current snapshot to how the server has done over time.

Today findingPage takes a finding and a refresh target. When the finding has an answer, it fills a status view with the query time, web statistics and note, then renders pages::statusPage. Nothing on that view points at the history page. The start pages and list pages are gaining sparklines and history links through the shared historyTarget helper. The status page should use that same helper, so every history link is built the same way from the game, host and port.

I'm adding a withHistory flag that defaults to false in the declaration. Existing callers keep rendering exactly as before, and only the callers that know the server is watched ask for the link. The caller has to decide this, because findingPage doesn't know which servers ServerHistory watches. The flag only affects the answered state. The no-answer and other states get no link, which is probably fine. I still need to check that statusPage renders historyTarget when it is set. Tests should pin two things: the link appears with the finding's port only when the flag is set, and the page is unchanged when it isn't.